A request on a socket-backed probe handle ignores the time-outs set on that handle. Against a server that has stopped answering, every request waits the same fixed time, whatever the caller asked for. Requests should wait as long as the handle's time-outs allow, and the default when none are set should be long enough for a server that resumes after about a second. Once a request has timed out, the handle should keep failing. Otherwise a late answer is read as the reply to the next request and the caller gets wrong data.

Today `SocketHandle::request` sends the message and waits for the answer with a fixed `kServerAnswerMs`. `setTimeouts` is not overridden on the socket handle, so the read and write time-outs a caller sets change nothing. When the wait runs out, the request returns `kErrDeviceUnavailable` but the socket stays open. If the server answers late, that answer is still queued, and the next request reads it as its own reply.

On the handle side, I want to store the three values `setTimeouts` receives. Reads wait `readMs_`. Writes wait the write constant plus the multiplier times the length, capped at `kDefaultAnswerMs`. Control requests keep the default. Every wait is raised to at least `kLeastAnswerMs`. After a missed answer I close the fd and set it to -1, so later requests and the close in the destructor fail at once. I prefer this to draining stray answers, because the handle cannot tell a stale answer from a fresh one.

The test needs a server that is alive but silent. Killing it would close the socket and fail the send immediately, which tests the wrong path. Stopping it with SIGSTOP keeps its sockets open, so the send succeeds and only the answer is missing. The test thread is itself blocked in the write, so a forked child sends SIGCONT after the delay. The test should pin down three things. With default time-outs, a request still succeeds across a one-second stall. With 1/1/1, a request fails. After the server resumes and its late answer has had time to arrive, the next request still fails. Afterwards the forked children are reaped with waitpid. Whether the test file already includes the signal and wait headers still needs a look.